The metronome cannot be played from a MIDI foot pedal or drum pad. Users want to bind a note or a controller to start/stop, tap tempo, nudging the tempo by 1 or 5 BPM, the next or previous preset, and showing the flasher. Binding should work by learning: press the pedal and it is assigned. A pedal should act once per press, not while held or on release. Bindings and the other MIDI options should survive a restart. This matters for players whose hands are busy on an instrument, and the behaviour needs tests that pin it down.

The metronome's test fixture drives everything through a RecordingView that records what is said, the rhythm sources and the tap time-out. The view interface now needs two more hooks: one for a note or controller that has just been learned, and one for an action that only the window can carry out (presets and the flasher). The recording view has to override both and keep vectors of the actions, so tests can check that each hook fired exactly once and for the right action.

The behaviour I want pinned down goes through Metronome::MidiReceived, not through the binding logic on its own. That way the test also covers the dispatch: StartStop reaches StartStop(), Tap reaches TapPress(), the tempo actions reach SetTempo, and the window actions reach MidiActionAsked. Testing the lower-level control class alone would miss a wrong case in that switch. I'll build messages with a small helper that fills a three-byte MidiMessage from status, number and value.

The learning edge cases come first. A controller value of 0 while learning is a pedal release and must not be learned, so learning stays pending. A note-on on channel 10 is then learned, the view hears about it, learning ends, and the press does not also start playback. Learning the sustain controller on channel 1 for Tap should show up in the binding's text form as "control 1 64", and the note as "note 10 36". Once bound, the note toggles playback. A note-on with velocity 0 counts as a note-off and does nothing, and a different note does nothing either.

Controllers need edge detection. Pedals send a stream of values, so I treat a controller as pressed when it crosses to 64 or above from below, and not again while it stays high. So 127 followed by 100 is one press, and only a drop below 64 and a rise again gives a second press. The test releases the pedal after the learning press, taps once by hand at 1000 ms, then sends down, held, up, down at 1500 and 2000 ms. The taps are half a second apart, so the tempo must come out at 120 BPM. The learning press must also prime the "down" state, which is probably why the test releases first. Rebinding the same pedal to TempoUpFive has to take it away from Tap, leaving Tap's text empty, and a fresh press then gives 125 BPM. Finally, learning NextPreset and pressing a note twice should ask the view exactly once: the first press is consumed by learning and the second runs the action. A velocity of 1 still counts as a note-on.

Storage has its own test. I set clock output, a delay of 12 ms, a bell note and a sub-beat velocity, and a Flasher binding parsed from "control 16 1". Then I call Shutdown and check that the store holds "MidiFlasher" with the same text. LoadUiSettings should read back the same settings, with note output still off, equal notes and equal bindings. Ill-formed binding texts must parse to no binding. These include channel 0 or 17, a controller number of 128, an unknown kind, too many fields and too few.

Other parts come along with this. ApplyStoredOptions should call ApplyMidi so the stored values reach the engine at start. Following the MIDI clock and Link exclude each other. The JACK device needs a MIDI input port that forwards short messages to the source. Those are covered elsewhere. This file only needs the view overrides and the two tests.